The frameless main window and dialogs set Qt's translucent-background attribute directly. On systems with no compositor, that can leave their rounded frames with garbage or black corners. The windows should look right with or without compositing, and fall back to a solid backdrop that matches the theme.

DMainWidget's constructor makes the window frameless and then calls setAttribute(Qt::WA_TranslucentBackground) unconditionally. Several dialogs do the same, including DTipInfoDia, DUpdateFirmwareDia, DSettingsDia and DLcdScreenAbout. That only looks right when the windowing system composites alpha. Otherwise the transparent corners around the rounded frames render badly. I want one shared helper, seeThrough::apply, so the decision about translucency versus an opaque fallback colour lives in one place and is not repeated in every window. Inlining a compositing check in each constructor would repeat the same logic several times.

In DMainWidget the constructor calls seeThrough::apply(this) with no colour. The theme is not settled there, and changAppTheme re-applies it with themecolor::opaque(theme.MainWidgetBorderColor), so the fallback follows theme switches. DSettingsDia likewise moves the call into its changAppTheme. Tests should check that the translucent attribute is set when compositing is available, and that the fallback colour updates after a theme change.